The workers list dialog and its handlers still carry opaque numbered names such as TForm5, Button2Click and Edit1KeyDown. Nobody reading the callers can tell what the window is or what each handler does. Give the class and its handlers descriptive names so the code explains itself, and keep the dialog's behaviour unchanged.

Today the workers directory is a class called TForm5. It serves as a browse window and also as a picker for the position dialog, the work entry dialog and the painting operator dialog. Its slots are named after widgets: Edit1Change filters the Workers query by fio prefix, Edit1KeyDown moves the cursor, Button1Click through Button4Click handle add, change/choose, delete and exit, DBGrid1DblClick handles the grid's rowActivated, and FormShow resets Chosen and focuses the search box. I'll rename the class to WorkersListWindow and the handlers to onSearchChanged, onSearchKey, onAddClicked, onChangeOrChooseClicked, onDeleteClicked, onExitClicked, onRowActivated and onShown. This matches the renaming already going on for the products list.

It is a pure rename, so every definition, connect lambda and the showEvent and eventFilter call sites need updating. The shared-queries accessor rename also reaches this file. I'll leave the objectName "TForm5" and the widget member names alone, because they may be looked up elsewhere. The callers that construct the picker probably need a look too. A build plus a pick-flow check is enough to confirm that OpenPick still returns true when a worker is chosen.